The web app's fuzz target no longer matches the session port now that the drawing is served in numbered parts (`/api/drawing?part=K`) and the page asks for changes since a version (`/api/changes?since=V`, and a `since` in the event body). Its stub port still offers a single SVG picture and events without a version, so it no longer builds. It also never reaches the new routes or the number parsing behind them. The fuzzer should build again and should drive the drawing, changes, state and event routes, including odd `since` and `part` values. That keeps the new request parsing under fuzzing.

Today the fuzzer's ScriptPort implements `Svg()`, returning a tagged `<svg/>` and a gzipped copy, and `Event(line)` with one argument. The port interface is changing. `Svg()` gives way to `Changes(uint64_t)` and `DrawingPart(size_t index, bool gzip)`, which returns a StoredBody. `Event` also takes an optional version. So the stub has to follow. `Changes` can simply reuse `State(0)`. `DrawingPart` should return a body only for index 0 and an empty StoredBody otherwise. That way the handler's 404 branch for a missing part is reachable, as is the 200 branch, with gzip either on or off. The check in `Event` that aborts on a newline in the line stays as it is.

The request side matters as much. At present the path is either `/api/event` or a random string of up to 40 characters, and only `journal` is ever set in the query. Random strings almost never hit `/api/changes`, `/api/drawing` or `/api/state` exactly. I'll pick from a small table of those paths instead of special-casing `/api/event`.

The query values need the same treatment. The new number parsing accepts at most 18 digits and refuses empty or non-digit values. I'll set `journal`, `since` and `part` each on a coin flip, with random strings up to 20 characters. At that length the fuzzer can produce values just over the digit bound, empty values and mixed text. A missing `since` or `part` should lead to a 400 from the read handler.

The JSON event body should also carry a `since` field with up to 12 random characters. That reaches whatever parses the version out of the body, probably WebApp or the event parsing, and that still needs a look. It lets non-numbers, negatives and broken JSON reach it.

The fuzzer's own oracle is the kStatuses list, and it flags any status outside it. The new paths can yield 400 and 404, so I need to confirm both are in that list, or the fuzzer will report false failures. The precise cases belong in the unit test's request rows. These include a 19-digit journal index read as 0, a missing or non-numeric `part` giving 400, a part beyond the last giving 404, gzip chosen by Accept-Encoding, and `since` passed through to Changes and Event.